Clicking or jumping to a Logo line selects that line in the Logo pane and the matching line in the listing pane. The two panes do this with separate copies of the same selection code, and they guard bad line numbers differently: the listing checks for 0, the Logo pane only checks whether a block exists. Both panes should select a whole line the same way, ignore any line number below 1 or past the end, and keep their own scrolling.

Today `SelectLogoLine` looks up block `line - 1` in `logoPane`, returns if it is invalid, selects from the block start to `EndOfBlock`, centers the cursor, and then calls `SelectListingLineOf`. That function maps the Logo line through `session_.AlgorithmLine`, returns on 0, and repeats the same lookup-and-select steps on `listingPane` before calling `ensureCursorVisible`. The only real differences are the mapping and the scroll call, so I am moving the lookup and selection into one file-local helper next to `Pane` that takes the pane and a 1-based line. It returns whether it selected anything, and each caller keeps its own scroll call: `centerCursor` for the Logo pane and `ensureCursorVisible` for the listing. A `line < 1` test in the helper replaces the listing's `== 0` check and also covers negative values from either caller. The helper still calls `findBlockByNumber` before that test, which should be harmless because the result is not used when the line is out of range.

The Logo pane must not scroll and the listing must not be touched when the Logo line is invalid. The listing must also keep its selection when `AlgorithmLine` yields 0. An empty line still counts as selected, with an empty selection and the cursor placed on it. A test should check that line 1 selects the whole first block in both panes. It should also check that lines 0, -1 and one past the last block leave both cursors unchanged, and that a Logo line with no algorithm mapping selects only in the Logo pane.